Redrawing the plot views spends too much time on the read-out texts: the top line, the status line and the measurement line. Each picture lays out every text again, even though most of them rarely change between frames, and layout costs more than drawing. Repaints, especially frequent ones, should stop paying that cost for text that has not changed.

Right now ReadoutLine gets the painter, its left and right bounds, the baseline and the view's box list. It places each piece from the right or the left and records a TextBox for it. Every piece is drawn from a plain QString, so Qt shapes the glyphs again on every paint. The read-outs are built fresh on each frame in PlotView::paintTopLine, paintStatus and TraceView::paintMeasurements, but their text mostly repeats. I want the views to keep laid-out QStaticText between frames, looked up by the string. The place to keep it is the PlotView, because a ReadoutLine only lives for one paint. So the line takes a TextCache reference the same way it already takes boxes_, and a small private draw helper does the painting with drawStaticText.

There are edge cases. Changing numbers would make the hash grow forever, so I set a cap of kMost, 512. When it is reached the hash is cleared and starts over, which is simpler than tracking LRU. The font matters too: a title in bold and the same string in the normal font must not share an entry. So get() has to check the font or include it in the key. It also has to pass the font to prepare() when preparing the QStaticText. Every ReadoutLine constructor call has to pass the cache. A test should check that the same text and font give back the same entry, that a different font gives a different one, and that the cache clears once it passes the cap.